A component owner with many members slows down badly as it grows. Inserting each new component makes the owner pass an insert notice through every member it already has. Looking a component up by name, or checking a newcomer's name, walks the whole member list. Freeing a large family searches each list from the front. Together these make building, searching and freeing big forms or data modules roughly quadratic. These operations should stay close to linear, while notification order and case-insensitive name lookup behave exactly as they do today.

Today FindComponent loops over FComponents and compares each name with SameText. InsertComponent appends the newcomer and then calls Notification(AComponent, opInsert) on the owner. TComponent's own Notification only forwards the notice to members, so every insert touches every existing member, even when almost none of them override Notification or have anything to forward it to. That is where the quadratic cost comes from.

For names, I'll keep an upper-cased map from name to member next to FComponents. FindComponent then becomes a single lookup. ChangeName moves out of line so a rename can unindex the old name and index the new one with the owner. UnindexName erases an entry only if it still points at that component, so a stale entry can't remove somebody else's. For notices, I'll keep a second ordered list of relays: members whose class replaces Notification, or which own components or are tied by free notification. Plain members get skipped. A runtime test for "overrides Notification" isn't available, but whether the class replaces it can be decided at compile time by comparing member-pointer types. So I'll expose a family trait that the metaclass stores. Inside the base constructor the final class isn't known yet, so each component counts as a relay until AfterConstruction can demote it.

A demoted member can later gain children through InsertComponent, which calls BecomeRelay. Where free notifications get added probably needs the same call, and I still need to check that. When a member becomes a relay it goes at the back if it is the last member; otherwise the relay list is rebuilt so its order matches FComponents. SetComponentIndex needs a rebuild too. Tests should pin down several things: lookup is case-insensitive and follows renames and removals; a subclass that overrides Notification still hears inserts; a plain member that later acquires a child starts forwarding notices; and notice order survives reordering.